When Excel sheets are read as tables, cells whose formulas evaluate to errors are handled silently, and callers have no way to learn how many occurred. Importers need that count so they can warn users that some values came from broken formulas.

Right now the Excel reader opens the workbook, calls readSheet into an XlsTable, raises an external JetError if that fails, and otherwise wraps the table in a TableReader. XlsTable already exposes a formulaErrors count, but the driver drops it, so anything above the driver interface never sees it. Carrying the count through the generic reader interface would touch every driver, and only Excel has the concept. So I'll keep a per-thread running total inside the anonymous namespace, add each table's count to it after a successful read, and expose a free function, takeExcelFormulaErrors, that returns the total and resets it to zero with std::exchange.

Making the counter thread_local keeps concurrent imports on different threads from mixing their totals. The caller is expected to take the count once before and once after an import. That function needs a declaration in the driver's header, and probably the import code should report a non-zero result. A test should read a sheet that contains formula errors and check the returned count, then check that a second call returns zero.